The program's file dialogs open, in a new session, in the current folder every time. They forget where Final, Detail, figure and data files were last saved, because that memory lasts only for the session. The chart windows and the plot menu each keep their own saved "charts" and "data" folders. They can also come back with a folder that has since been deleted. I want every kind of file to return to its last folder across sessions, with one shared behaviour, and to ignore folders that no longer exist.

Right now PlotForm::SetUpWindow reads saveFolder_ and dataFolder_ from QSettings under "folders/charts" and "folders/data". The class has a private static RememberFolder that writes them back. TFrmPlotMenu does the same thing by hand for "folders/charts". Meanwhile the file dialogs behind NewFileDialog keep their last folder per kind only in an in-memory LastFolders() map, so a Final or Detail folder is lost when the program closes. Nothing checks that a stored folder still exists, so a deleted folder comes back as the starting point.

Instead of making PlotForm's static public, I'll move the pair into the FileDialogs module as free functions RememberedFolder and RememberFolder. Those functions keep the same "folders/" + kind keys in the existing Morvane settings store, so values already saved still load. RememberedFolder returns empty when nothing was kept or the folder is gone. ProgramFileDialog's destructor will also call RememberFolder whenever it records a shown folder other than EmptyFolder. NewFileDialog will fall back from the session map to the remembered folder, and only then to QDir::currentPath(). PlotForm and TFrmPlotMenu then drop their QSettings includes and call the shared functions, and the PlotForm declaration loses its static. RememberFolder still ignores an empty folder. The test EachKindOfFileRemembersItsOwnFolder should check that after the dialogs run, RememberedFolder("png") and RememberedFolder("mrv") return their absolute folders. Its header comment should mention later sessions too.